When another program moves the open recording's folder, the app has no way to tell where it went. The folder may have been swapped with another item, which now sits at the old path, or sent to a volume's trash can. The claim on the open recording should report the folder's current path, whether something else now occupies the old name, and whether the new location is a trash can. That way the app can react correctly instead of saving to or reporting on the wrong place.

Today the ScratchClaim knows the folder only by the path it was given and by the device and inode of its lock file. Once the folder is renamed, the claim still points at the old path. If another item was exchanged into that path, the claim would be looking at a stranger's folder. I want the claim to hold an O_PATH directory descriptor, opened right after the lock is taken and only if that folder's lock file matches the key, because a descriptor follows the folder across renames. The alternative is re-resolving from the path, but the path is exactly what becomes unreliable.

A whereabouts() query then compares the descriptor's inode with whatever is named at the claimed path. If they match, the folder is still in place. If they differ, it asks /proc/self/fd for the current path and confirms that path stats to the same item; otherwise it reports the folder as removed. It records whether anything now occupies the old name, and checks trash locations: the home trash and per-volume .Trash-uid or .Trash/uid folders. The descriptor must be closed in the destructor. The test should pin down both cases. A RENAME_EXCHANGE swap must report moved, the other item's path, and replaced. A plain rename into .Trash-1000/files must report moved, not replaced, and in the trash.